The editor class's public interface still declares `BufferIsUtf8`, which is always true now that every file is converted on loading. It also declares `DeclaredKeywords()`, an accessor nothing seems to need. Both should go, leaving a smaller interface that doesn't suggest choices that no longer exist.

The header's own comment says `BufferIsUtf8` answers "always", since every file is turned into UTF-8 when it is loaded. A function that can only return true invites callers to branch on a case that cannot happen. The real question, whether the file on disk is UTF-8 or Windows-1252, is already answered by the declaration just below it. `DeclaredKeywords()` is a plain getter paired with `SetDeclaredKeywords`, and it probably has no remaining users. I will drop both declarations rather than keep them as deprecated stubs, because a stub would keep the misleading meaning alive.

Other code has to follow. Both definitions need deleting, and every call site of either function needs a look: a caller of `BufferIsUtf8` simply loses the branch that could never run. A scanner test that drove `ScanInclude` through a mixed-case, backslash path for its keywords is being trimmed at the same time. Beyond that, the build itself is the check that nothing still depends on the two functions.